Pressing Ctrl-C during a setup or repair does not stop it cleanly. The program that is running, and anything it has started, may keep going. Ctrl-C should end that program's whole process group quickly. It should also start no further programs and leave a clear "setup was stopped" outcome, so the next run can continue from where this one stopped.

Right now `Installer::run` only watches a child program for a timeout. Between progress reports it waits on the child, up to the next progress tick or the time limit. Nothing outside the installer can ask it to stop. To give the launcher a way to do that, the header gets a setter, `setStopRequest`, that takes a `std::function<bool()>` and stores it in a member, plus a private `stopRequested()` helper that returns false when no callback is set. I prefer a callback the installer polls over letting a signal handler kill the child. The termination then goes through the same `child.terminate(gracePeriod)` path the timeout already uses, so the whole group is ended, the output is copied to the log, and a `SetupStopped` exception unwinds through the existing cleanup.

`run` should check the callback before it starts a program and again inside the wait loop. If a callback is set, each wait is capped at a short interval, so a stop takes effect within a fraction of a second. If no callback is set, the wait stays as it is today. The CLI wraps install and repair so that a Ctrl-C maps to status 128+SIGINT. A test should check three things: a child that ignores SIGTERM is still gone soon after the stop, the log records the stop, and a later `run` throws `SetupStopped` without running anything.